The test suites that launch programs (the command-line tool's help and man-page checks, the end-to-end CLI tests, and others) each carry their own private copy of a process-running helper and result struct. The copies have drifted: one keeps standard output as text, another as raw bytes, and they differ in timeout and in how standard error is decoded. I want one shared way to start a program and collect its exit code, output and errors, used by every test file. The help/man-page tests should keep checking exactly what they check today.

Today this test file defines its own `Run` struct in an anonymous namespace, with `exitCode`, `out` and `err`, where both `out` and `err` are `QString`. Its `run` helper starts a `QProcess`, writes optional standard input, closes the write channel and waits up to 30000 ms. On timeout it returns a default `Run` with exit code -1. Otherwise it reports the exit code only for a normal exit and decodes both streams as UTF-8. The end-to-end CLI tests have their own near-copy, `runCli`, with a `Run` whose `out` is a `QByteArray`, a 60000 ms wait, and `fromLocal8Bit` for standard error. Two structs share one name but have different shapes, and that inconsistency is the real problem.

I am moving both onto a single `Run` and `runProgram` in a shared `run.h`. The CLI tests need raw bytes on standard output because they feed it to `QJsonDocument::fromJson`. So the shared `Run` keeps `out` as `QByteArray` and `err` as `QString`, and here I decode at the point of use. The other design is to keep `out` as text and re-encode for JSON, but that would be lossy and would go against the caller that actually cares about bytes. The CLI caller also needs to set a child-process modifier for its data limit, so `runProgram` takes an optional hook that configures the `QProcess` before it starts. This file doesn't use that hook, and it never passed standard input, so its calls become plain `runProgram(program, arguments)`.

Within this file the adjustments are small. In the help test I decode `help.out` once into `helpOut`. I use it both for the exact comparison against `opts::helpText` and for the whitespace-collapsed text compared with the man page. The groff page output is decoded before it goes through `spaced`. The groff warnings check still compares `err` with an empty `QString`, which works unchanged since `err` stays a string. In the usage-error test I build the combined `said` string once from the decoded output plus `err`, so the failure message and the `contains` check see the same text.

Some things still need a look. I need to know which timeout `runProgram` uses and whether it still yields exit code -1 when a process hangs or crashes. This file relied on that for a clean `QCOMPARE` failure. I also need to know how the shared helper decodes standard error. This file used UTF-8 and the CLI tests used the local 8-bit encoding. For the ASCII messages matched here that makes no difference, but it would matter for anything non-ASCII. The `QProcess` include can go from this file, since nothing here touches it directly any more.

No new test is needed. The existing help-equals-`helpText`, groff-clean and exit-code/message comparisons are what pin the behaviour. They should pass unchanged once the helper moves.